The ChannelListSheefAndOptions test checks the per-channel lines and the verdict of the SHEF satellite data-volume report. It never checks how the report opens. A change to the heading, the COM port or the maximum-data line would pass unnoticed. The test should also pin down that opening.

In checkSlot, the generic protocol-1 branch and the SHEF branch (protocol 2 with dt28) each build their own report opening. The texts are nearly identical, but the SHEF one says "SHEF data volume". I want to move both into one reportHead helper that takes the kind prefix ("" or "SHEF "). I also want to share the values-per-period count between SatChannelBytes and the SHEF loop. That refactor could drop or misplace the "SHEF " prefix or a CRLF, and the existing test only looks for the channel, total and verdict lines with contains().

So in ChannelListSheefAndOptions I assert that the single message starts with the SHEF heading for COM1. The expected text is the blank line, "Maximum possible data:", a CRLF, and the start of the maxLine output, " ( 30s - ". I stop the prefix there because the preamble is rendered through LocaleDecimalSep and would make a full-line match depend on the locale. I stream the message text on failure so a mismatch is easy to read. The existing contains() check for the channel lines stays unchanged.